The SDL backend's test hooks can only fake a small set of events. A key event is always picked by the game's internal key number and carries only Shift and Ctrl, and the only window event is a close. That is not enough to test rebound keys named in the options, Alt combinations, or how the game reacts to losing and regaining focus and to being minimized and restored. Tests also have no way to resize the window and then read back the window's state. These cases should be testable end to end under the dummy video driver.

Today `make_event` turns an `SdlTestEvent` into a real `SDL_Event`. For key events it takes the scancode from `scancode(e.key)` and derives the keycode with `SDL_GetKeyFromScancode`. The modifier word has only `KMOD_LSHIFT` and `KMOD_LCTRL`. Every window event is hard-wired to `SDL_WINDOWEVENT_CLOSE`. That was enough while the event code tracked a fixed table of scancodes. Now keys are bound from `options.keys` through `bind_keys`, so a test has to be able to press a key by the name a user would write in a binding, and the fixed `key` number no longer covers that.

For named keys I keep the existing path and override it only when `e.key_name` is non-empty. The keycode comes from `sdl_keycode_of(e.key_name)` and the scancode from `SDL_GetScancodeFromKey`, so both fields stay consistent whichever one the event code reads. I go from name to keycode and then to scancode, not the other way, because names like letters are keycodes first. I also add `KMOD_LALT` when `e.alt` is set, because rebinding and shortcut handling may well look at Alt, and without it a test could never tell Alt+key from the plain key.

For window events I add FocusLost, FocusGained, Minimized and Restored to the enum and let them share the Close case. That case still sets `ev.window.windowID`, and a small `window_event_of` maps each type to its SDL constant. Its default returns `SDL_WINDOWEVENT_CLOSE`, so Close keeps its old meaning without its own case. One switch for the SDL_WINDOWEVENT setup is less error-prone than four copies of the windowID assignment.

Resizing needs a member on `SdlPlatform`. `resize_window` calls `SDL_SetWindowSize` only when `window_` is non-null, so a call before the display opens is harmless. The free functions `sdl_resize_test_window` and `sdl_window_state` follow the existing `sdl_window_scale` pattern: dynamic_cast to `SdlPlatform`, and for any other platform do nothing or return a default `SdlWindowState{}`. The header still has to declare these, declare the new enum values and the `key_name`/`alt` fields, and give `SdlPlatform` its `window_state()` accessor. I still need to check that the dummy driver actually reports the new size.

Tests should check these things. A named key press reaches the bound game key. Alt shows up in the modifiers. Each new window event arrives with the right `event` value and the window id. Close still ends the run. A resize followed by `sdl_window_state` reports the new dimensions. Both free functions are no-ops, or return defaults, on a non-SDL platform.